Several commands still build memory in pieces that each fit under the 1 GB request cap but together go well past it, and they are not refused before they change anything. This happens when an anim or brush that a layer shows is changed, since the layer keeps its own copy. It also happens when a clipped layer is turned, when LoadSprite or LoadAnim turns a BMP or PNG into frames, and when CreateTexturedBGPic copies its texture. Each of these should fail with error 1000 and leave every object as it was, the same way the commands that are already weighed behave.

Today a picture loaded through the BMP or ILBM readers is weighed from its header by summing NewBufferBytes and NewBitmapBytes before decoding. The platform reader, which handles PNG, reads the whole file and decodes it without weighing first. Neither path knows what the caller is about to build from the decoded pixels. For LoadSprite and LoadAnim that means whole-picture frames or cut frames. A picture of 8400 x 8400 with its decoded pixels fits under the cap, and so does one frame of that size, but the two together do not. Each check passes on its own and the sum is never checked.

The layer cases have the same cause. When a layer displays an anim or a brush, a command that changes that object first copies it for the layer. That copy is never added to the tally. The new pixels the command makes are then weighed alone. Adding 42 frames of 2048 x 2048, or scaling to 13300 x 13300, stays under the cap without the copy and goes over it with the copy. CreateTexturedBGPic is similar: it weighs the new picture but not its copy of the texture. For a turned layer, the one-bit mask of the clip region's turned box is not summed with the layer's picture.

My plan is to pass what the caller will make into the loader, as a byte count plus a number of whole frames of the picture's size. The loader then weighs any file bytes it has read, the decoded buffer, the bitmap and those extras as one tally before decoding. For the platform reader I first call vkosLoadPicture with null outputs to get the size from the header, and only then decode. I could have callers weigh their frames after the loader returns, but the decoded pixels would already exist by then, and the sum would still not be checked as one request. Folding everything into one check is what the other weighed commands already do. The copy of an anim for a layer should be counted in the same tally as the new frames.

This file has to grow to cover all of it. I will factor the sparse BMP writer into a lambda so it can produce both the 10400 and 8400 pictures. The PNG has to be real, so I build it with zlib: compress2 for the IDAT chunk and crc32 for each chunk's checksum. That needs zlib.h included here and probably linked into the test target, which I still need to check. I use one-bit grey, all zeros, so the file stays small.

The rows cover ModifyAnimFrames, ScaleAnim and ModifyLayerFrames next to a shown anim, and ScaleBrush of a shown brush of 2048 x 2048. They also cover SetLayerStyle turning a clipped 16 x 16 layer by 45 degrees at scale 116 on a 640 x 480 display, LoadSprite of both formats as a single frame and of the BMP cut to 8000 x 8000, LoadAnim of the PNG cut the same way, and CreateTexturedBGPic of 13300 x 13300. The copy exists only once layers are enabled and the object is displayed, so each layer row's setup line does EnableLayers and a Display call.

Every row should end its call with 1000. The probe should print what line 1 left: the anim still 1 frame of 2048, the brush still 2048 x 2048, the layer still 16 wide, and no sprite, anim or BGPic counted beyond what the setup made. The comments above each test need to name the new kinds of parts so that the stated rule, parts summed before the first change, still describes every row.